QUELLMARK_LOG_STDERR is parsed into a settings field, but the request log's standard-error output reads the environment variable on its own when it is created. That leaves two sources of truth for one switch. The settings should stop carrying that value. Startup must still refuse anything other than 0 or 1, so a typo is caught early.

Today ApplyLogStderr checks that the value is "0" or "1", refusing anything else with "must be 0 (off) or 1 (on)", and then stores the result in TSettings::LogStderr. The log's standard-error output decides for itself by reading the variable when it is created, so the stored bool is a duplicate. It could drift from what the log actually does. I want to keep the validation in the settings table, because that is where unknown or bad values are refused and the table's help text is listed. So the row stays, with its default "0" and its description, but its handler becomes a check that ignores the settings argument. I am renaming it CheckLogStderr and adding a comment explaining why it sets nothing. The LogStderr field comes out of TSettings.

Anything else that still reads settings.LogStderr probably needs a look, so the build doesn't break and nothing quietly loses its meaning. In the tests, the default-value assertion and the two setting round-trip cases for LogStderr go away. In their place, a test should pin down that both "0" and "1" are reported as accepted, and the existing refusal cases for other values should keep passing.